The monitor test fixture fakes udev's netlink socket with a pipe: two descriptors to open and close, a one-byte write per push, and a fixed-size read in Drain. If more pushes pile up than that read takes, bytes stay behind, the descriptor remains readable, and the monitor wakes again to drain an empty queue, which is not how the real socket behaves. I want the fake source to be one descriptor that a single Drain always fully clears, however many pushes came before it, so the tests stay deterministic.

Today MonitorTest opens a pipe in its constructor and closes both ends in its destructor. Push queues events and writes "x" into fds[1], Descriptor hands out fds[0], and Drain reads up to 64 bytes before returning the queued events. Every push leaves a byte, and one read takes at most 64 of them. With more pushes than that between drains, the leftover bytes keep the socket notifier firing, so the monitor sees an extra wake whose Drain returns nothing. That is a fixture artifact, not real behaviour. The pipe is also opened without close-on-exec.

An eventfd fits this better than a bigger read buffer or a loop that drains the pipe. Its counter adds up every eventfd_write, and one eventfd_read returns the total and resets it to zero, so any number of pushes collapse into one readable state and one Drain clears it. That matches "something is pending, go get it all", which is how Drain treats the queue. It also needs only one descriptor, so I can make fd a const member created in its initializer with EFD_CLOEXEC, and the destructor closes just that one. The pipe check in the constructor goes away. I check eventfd_write and eventfd_read for zero. I need sys/eventfd.h.

The notifier should still wake on readability just as it did for the pipe. Tests that push several batches before the event loop runs should now see exactly one drain that delivers all queued events. That is the behaviour the fixture should keep reliable.